Opening a large read-only table reads every record before the first screen can be shown, so big dictionaries are slow to appear even though the user only sees a screenful at first. A read-only table should show its opening records quickly. The remaining records should still be there as soon as anything needs them: reading a field or a null state far down, moving past the first screen or to the last record, using a whole column, searching, filtering, or acting as a master or detail. Every result, including how often recordsChanged fires, must match a table loaded whole. If the records change underneath in the meantime, the table should report an error.

Today openAll works out which fields are wanted (link or order fields, and small ones that are indexed when any are) and then calls storage.load, which reads every row of those fields up front. For a read-only table, lookups fetch values lazily by record through fetched, and ensureColumn fills in missing columns through storage.loadColumn. In every one of these paths the rows themselves are already fully present. That full read is the cost I want to postpone.

My plan is for openAll to try a partial start when the table is read-only, has no index fields and has no link field. The storage side would count the rows and, only when there are more than the first-screen limit, load that many rows of the wanted fields. Otherwise, or when the partial start declines, the normal load runs as it does now. I record the wanted mask in a new member so a later full load reads exactly the same fields. I am keeping index and link tables on the full path because their ordering and link columns need every row, and I don't want to make that logic partial-aware.

loadAll only acts when records.partial() is true. It first checks that the storage is unchanged, then loads everything into a fresh RecordStore. Before swapping, it verifies that the new store has the same size as the current order and that the rowids of the held prefix match, so record numbers stay valid. If they don't match, it throws an EDatabaseError saying the records changed. I call it through an ensureRecord guard from currentIsNull, fetched and recordValue. I also call it before loadColumn in ensureColumn, and from rebuildVisible when there is a link or a filter hook. These are const paths, so storage becomes mutable. closeAll clears the mask.

The tests should compare a lazily opened table with one loaded whole, over a little more than three screens of rows with rowid gaps, including gaps before the first screen ends, and some null heads. Each kind of access should be exercised first: far value, far null, far move, last, column, searches, unsorted search, master/detail, and nothing at all. Values must be equal, and the recordsChanged counts must be equal too.